VirtualPedal, ScenarioPortSystem, VirtualPortSystem and Midi all fall back silently to the real clock when no clock is passed. A caller that forgets one, such as a test meant to run on simulated time, quietly waits in real time. Every caller should have to choose its clock on purpose.

Today the VirtualPedal constructor takes the settings, the ports, an optional record file, and then a clock that defaults to timing::RealClock::instance(). That default is why the header includes RealClock.h. ScenarioPortSystem, VirtualPortSystem and midi::Midi have the same kind of default. Because the clock comes last, a caller that only wants to give a clock still has to pass an empty juce::File first. ScenarioPortSystem does exactly that for its bystander pedal. I make the clock a required reference and move it ahead of the record file, which can keep its empty default since "no record" is a sensible default. The header then needs only timing/Clock.h. An overload or a wrapper would keep the silent fallback, which is the thing I want gone.

Every call site has to change: EmulatedPedal, ScenarioPortSystem and the tests. EmulatedPedal should name the real clock deliberately, once in its own file. In the tests, the plain Rig and PedalRig pass RealClock explicitly. Rig's link needs a helper because SteppedMidi builds its own clock. The scenario tests now pass SimulatedClock without the dummy file argument. The build itself is the check, since a call that omits the clock no longer compiles. The existing record test should still show arrival times and file writing working with the new argument order.